Code that needs to treat a note as recurring (or one-time, or holiday) does its own raw dynamic_cast, often without first checking the note's kind code. Note downcasts should go one consistent way that respects the kind code, so these checks agree everywhere.

In the holiday branch of CNoteEditSession::Commit, the kEditHoliday case does a dynamic_cast of m_pNote to CRecurringNote and applies the edit fields through CNoteBuilder::ApplyToHoliday. That cast looks only at the runtime type and ignores m_nType. The other call sites that are changing along with it, in the note builder, the alarm scheduler and the CopyFrom overrides, each have their own variant of the same cast. The casting helpers already check the kind code before casting, and they are gaining non-const overloads. So I will include the casts header here in place of RecurringNote.h and call AsRecurring.

The one wrinkle is that AsRecurring takes a reference while m_pNote is a pointer. I will keep the null guard by writing m_pNote ? AsRecurring(*m_pNote) : nullptr. That way a null note still ends with kDone and does nothing, as it does now. AsRecurring accepts both kNoteRecurring and kNoteHoliday, so a holiday note still resolves. A test should check that a note whose kind code is not recurring or holiday is skipped, and that a holiday note gets the fields applied.